The milling animation dialog ("Animacija - simulacija glodanja") only drives the tool by per-axis linear or sinus motions. A user cannot instead run a G-code program against the object, with a tool and stock, from the same dialog. There is also no way to have the tool cut along the path between frames. Every value typed in the dialog is lost when the program closes. The dialog should offer a choice of path source: the per-axis motions or a G-code program. It should offer an option to cut along the path, but only where the closed-result engine supports it. The last valid values should be restored in the next session.

Today the CAnimator constructor builds three axis group boxes, a frame count, an output file with a browse button, a format list, and the PREDPOGLED/START/ODUSTANI buttons. exchangeToControls fills these from members, and exchangeFromControls validates them field by field, naming the field in its refusal. Nothing is persisted. The values survive only while the dialog object lives, and there is no notion of a second path source.

I'll add a "Putanja:" row with two radio buttons, "Pomak po osima" and "G-kod". The G-code side is a GcodeSourceBox, declared in app/gcode_source.h, which owns its own fields, load/save against QSettings, and exchangeFromControls into a GcodeJob. That function returns an optional refusal carrying the text, the field name and the edit to focus. Reusing that box, rather than adding more QLineEdits to this dialog, keeps the G-code validation in one place. The dialog only shows the refusal through m_prompts->message in the same "text\nPolje: field" form the axis checks use, then focuses and selects the offending edit. When G-code is chosen, exchangeFromControls branches early: it sets m_source to 1, saves, and returns, skipping the axis checks entirely. The run it asked for is then read through gcodeJob().

OnSourceChanged enables the axis groups, the count, output, format, browse and preview controls only for the axes source, because a G-code run writes no frames. It enables the GcodeSourceBox only for G-code. The sweep checkbox is enabled only when the axes source is on and m_sweepAvailable holds. setSweepAvailable records that flag, sets a tooltip explaining that the option needs "Zatvoreni rezultat", and re-runs OnSourceChanged. settings() passes s.sweep as m_sweep && m_sweepAvailable, so a checked box left over from an earlier session cannot reach an engine that does not support it. I keep the previous pointers as members because the browse and preview buttons are locals today. The loop guards against null in case any of them is missing.

Persistence goes into the QSettings group "Animacija". saveSettings runs only after a successful exchangeFromControls, so only values that passed validation are stored. loadSettings must still distrust what it reads, since the file may be edited or stale. Integers are accepted only inside the same bounds the dialog checks: the frame count between 1 and 1000, start angle and angle increment within ±kMotionLimit, and the source within 0..1. Floats must pass withinMotionLimit. Anything else keeps the member default. loadSettings runs in the constructor before exchangeToControls, so the first showing already reflects the restored values. The format and motion kinds are still reset at each opening, as the header comment says.

exchangeToControls also has to push m_sweep, check the radio matching m_source, let the G-code box fill its fields, and call OnSourceChanged so the enabled state matches. The header gains the new members, the forward declarations for QCheckBox, QGroupBox and QPushButton, and the comment describing session persistence. The command that runs the animation probably needs to call setSweepAvailable from the closed-result state and branch on m_source to machine the program. That side still needs a look.

A test should run a small slot program through the dialog and compare the resulting object 1 with what gcode::machineProgram produces on the same box stock and flat tool. It should check the "Izvjestaj obrade" report text, that one "Ponisti" restores the scene, and that a fresh CAnimator opens with m_source 1 and the saved file and stock corner. A second test should stop a long program with Escape and confirm the scene, undo count and unsaved flag are unchanged.